When a capture ends with clipboard copying requested and the program is set to quit right afterwards, the shot sometimes never reaches the clipboard. The copy should always be in place before quitting begins, so a one-shot capture-to-clipboard run dependably leaves the image on the clipboard.

Right now `_CaptureEnded` posts `kCopy` to its own messenger when `clipboard` is set, and in the quit branch it then calls `quit_with_status(0)` straight away. The copy is only queued, so the window's quit can run before the message is handled. The old comment claims the copy happens before the program ends, but that depends on queue order. The quit path hands the copy to a helper that outlives the program, so it needs the copy to exist already. I'll call `copy()` synchronously in both places, the quit branch and the normal path after `_HistoryChanged()`, so the behaviour is the same in each.

Another option is to make quitting wait for the queued message, but that is more fragile. I still need to check that `copy()` is safe to call directly from here, for example whether it needs the looper locked the way the message handler would have had it. A test should capture with clipboard set and quit-after-capture, then confirm the clipboard holds the image once the process has exited.